After a click or a keystroke, the window sometimes stops drawing before the picture is finished. A list of options or a dialog that opens can stay invisible until the mouse moves again. A quick tap, where the release arrives together with the press, can leave the loop asleep with input still waiting. A redraw that a handler asks for while a frame is being drawn can be lost. I want the loop to keep drawing after input until what it shows has really settled, with a bound so it never spins. Tests also need a way to drive the loop to that same settled state.

Today the loop counts frames. RequestFrame(frames) raises pendingFrames to at least one and settleFrames to frames minus one, and arriving input asks for four. In RenderFrameWithStats, a frame that was asked for may be held back while settleFrames is above zero. Afterwards pendingFrames is decremented, and if the frame changed or was held and budget remains, one settle frame is spent and another frame is queued. The wait uses timeout 0 only while pendingFrames is positive or the caret's next blink is already due.

That guesses how long settling takes, and the guess is often wrong. A popup ImGui opens is hidden in its first frame while it is measured, so the frame can be identical to the last one and nothing follows. Input still in the queue, such as a release delivered with its press and handed over one change per frame, does not keep the timeout at zero, so the loop can sleep on it. There is also a plain bug. If a handler calls RequestFrame while the frame is drawing, pendingFrames is already at least one, so the request does nothing, and the decrement after the frame then swallows it.

So I will replace the count with a condition. A frame is wanted as a bool, framePending, and I clear it before the renderer runs, so anything the frame asks for counts afresh. After an asked-for frame, the picture is settled only if all of these hold: the frame did not change and was not held, the renderer reports nothing unsettled, nothing is deferred, nothing asked again during the frame, and the backend has no input queued. Otherwise another frame follows. A counter, settling, bounds this at kMaxSettlingFrames (30) frames in a row, so a widget that changes every frame cannot keep the loop busy. The last frame in the row gets mayHold false and shows whatever it has. The counter resets once the picture settles or the bound is hit. The caret blink still asks for nothing beyond its own frame. The wait also goes to timeout 0 whenever InputQueued is true.

I could have kept counts and raised them, or kept a loop that drains pending input, as the test driver does now. Neither fixes the hidden popup or the swallowed request, and both keep the guess. The renderer has to report the hidden first frame as unsettled and treat it like a change when deciding to hold. The GLFW backend should probably queue pointer moves and the wheel too, so order is kept. The header comment for RequestFrame needs rewriting, and callers that passed a frame count need a look.

Tests and benchmarks need the loop's own behaviour without its waiting. I will pull the body between waits into a private turn(blinkDue): input that arrived requests a frame, queued functions run, and a frame is drawn if one is pending or the blink is due. A public RunPendingFrames(maxFrames) repeats turn until it draws nothing, quit is set, or the cap is reached, and returns the number of frames drawn. The Driver's runSteps can then just call it. ClickAt and ScrollWheel can send the move and the press or wheel without a step in between, the way a tap really arrives.

Tests should cover several cases. A single ClickAt on a Select leaves its list drawn in the last frame. A click that opens a dialog shows it with its dimming at once. RequestFrame called from inside a frame causes another frame. Something that changes every frame stops at the bound instead of running to maxFrames. Once input is handled, RunPendingFrames returns zero on the next call.